The fuzzing helpers name their free functions in PascalCase (FilesIn, BytesOf, and in the harness Control, InputsOf, SetInputs and others). That clashes with the lowerCamelCase used for functions elsewhere and makes the fuzz code read as if it followed a different convention. Free helper functions across the fuzz sources should follow one consistent lowerCamelCase naming. Behaviour must not change.

In this standalone corpus runner, main takes directories on the command line, calls LLVMFuzzerInitialize, lists each directory's regular files through FilesIn, reads each file through BytesOf, prints its name and size, and passes the bytes to LLVMFuzzerTestOneInput. It fails with "no corpus files in %s" when a directory has none. The only problem is the naming. FilesIn and BytesOf are PascalCase, and the harness file beside it uses the same style for Control, InputsOf, SetInputs, ExpectedLines, ExpectedEntry, WriteFile and CheckReadingShown. I am renaming them all to lowerCamelCase together so the fuzz sources end up consistent.

Both helpers sit in an anonymous namespace, so renaming them cannot break any other translation unit. I only need to update the two call sites in main. The fuzzer entry points keep their names because libFuzzer requires them. I also leave names from other modules alone, such as modRunicAstrology::BuildReading, since those belong to code outside the fuzz helpers. Nothing needs a new test. A clean build of the runner and the harness, followed by a replay of an existing corpus, should show the same output and the same exit status as before.